The torture suites each repeat the same scaffolding by hand. Every parameterised suite declares its own fixture over the rack kinds and writes its own instantiation. Every case opens with a seed trace and a seeded random. Cases that run a host audio thread against a background thread each build that thread from atomics themselves. The header also keeps its own message-pump helper, output checks and MIDI generator, and these duplicate shared test-host code. I want a header that gives the suites these things once, so new torture cases stay short and consistent and the shared checks live in one place.

Right now the torture header declares dispatchUntil, cleanOutput, silentOutput and a randomMidi whose comment lists the kinds of events it makes. The matching source file implements all of them locally: a hand-written switch over note on and off, controllers, pitch bend, pressure, program change and an occasional sysex, plus NaN/denormal and silence scans. Each suite, for example TortureParameters and TortureState, declares a TestWithParam<Rack> class and an INSTANTIATE_TEST_SUITE_P over Rack::empty and Rack::recorders named by rackName. Each case also starts with SCOPED_TRACE(seedTrace()) and juce::Random random(seed()). TortureState's background-thread case spins its own std::thread with stop, audioStopped and failures atomics.

I'm pulling the output checks out in favour of testhost::cleanOutput and testhost::isSilent, brought in with using-declarations so call sites keep the short names. Note that silentOutput becomes isSilent, so its callers need renaming. dispatchUntil goes away. The source now includes MessagePump.h, so any suite that pumped the message thread should include that header and use its helper; the state suite does this. randomMidi stays as a torture entry point but delegates to RandomMidi.h. Its comment now points at randommidi::Mix::everyKind instead of listing event kinds. I should check that this mix really covers what the old switch covered, sysex included.

For the fixtures I'm adding SeededTest, which holds a ScopedTrace member built from seedTrace() and a Random seeded with seed(). Making them members rather than a SetUp call means the trace and the random are live before the test body runs, and the body can just use `random`. EachRackTest combines that with WithParamInterface<Rack>. A macro, VH_TORTURE_SUITE_FOR_EACH_RACK(Suite), declares the suite class and instantiates it with the same prefix, values and name generator as before. That way test names like EmptyRackAndRecorders/... stay stable. A plain base class can't do this, because INSTANTIATE_TEST_SUITE_P must name a concrete suite per file.

AudioThread packages the host audio loop. It starts on construction and processes blocks of varying sizes with up to maxEventsPerBlock random events, counting blocks and unclean outputs in atomics. stop() returns only after the last block, and it must be callable from any thread. The destructor must also stop and join, so a failing ASSERT that leaves the scope early can't leave a running std::thread, which would terminate the process. stop() also has to be idempotent for the same reason. The seed is passed in explicitly so the audio thread's randomness is reproducible and distinct from the case's own, as seed()+1 was before. The tests should still show blocks() above zero and failures() at zero after the concurrent state work.